When a recovery run's movie runs out of room, the tool always says "the disk is full". That is also what it says when the disk has plenty of space and the movie has hit the file system's largest file size, such as 4 GiB on FAT32. Users then free disk space for nothing. The message should say which of the two happened. A full disk should also be recognised on drivers that report it with an unusual error.

Right now File keeps a single outOfRoom flag. noteFailedWrite sets it when sys::lastErrorWasNoRoom says yes. On POSIX that is ENOSPC, EFBIG or EDQUOT; on Windows it is the disk-full and quota errors. Because EFBIG falls in with ENOSPC, a file-size limit can only be reported as a full disk. Some FUSE drivers, fusefat among them, return some other errno for a full disk, so those cases go unreported.

I am replacing the bool with a small enum that is None, DiskFull or FileTooLarge. A second bool flag could end up set alongside the first, and the enum rules that out. The accessor is renamed so that every caller has to deal with the reason. The move constructor and assignment, createNew and createNameless all carry or reset the new field. noteFailedWrite never writes None over a reason already recorded. The platform check now takes the fd: EFBIG maps to FileTooLarge, and Windows adds ERROR_FILE_TOO_LARGE. When the error is unknown and not EINTR, fstatvfs is consulted, and f_bavail == 0 counts as a full disk. reportNoRoom takes the reason and does nothing for None. The existing out-of-room test probably hits a size limit, so its expected text should change to the FAT32 wording, in both the published and the not-published message.